The developer-live notice reads two pieces of outside text: the runtime configuration file and the status server's reply. Catching parse exceptions keeps plain malformed text from ending the game. But JSON that parses and still cannot be held, such as a null or an empty object or array inside an array, goes to the strict conversion, which reports instead of throwing. A bad notice server or a hand-edited configuration can therefore still end the game. Such text should count as absent. The log should also say why it was rejected, since today an unreadable reply is dropped without a word.

Right now `ReadStatusServer` opens the file with an `std::ifstream` and returns `kDefaultServer` if it does not open. Otherwise it reads the whole file into a string and hands it to the local `ParseText`. `ParseText` wraps `Quorvel::Core::ParseJson` in a try/catch on `std::exception`. `HandleStatusReply` uses the same helper on the reply body and returns silently if the request failed, the parse failed, or the result is not a structure. The comment on `ParseText` says a broken configuration must not end the game. The catch only covers exceptions, though. `ParseJson` converts through the strict `ConvertJson`, and for a Nil element inside an array that path reports rather than throws. So the promise in the comment does not hold for exactly the inputs an outside server could send.

The JSON unit is gaining non-throwing entry points, `TryParseJson` and `TryLoadJsonFile`. They fill a value and hand back a reason string instead of reporting, and they keep the 512-level depth limit through the shared limited parse. I use them here instead of widening the try/catch. Catching cannot stop a report that is not an exception, and a second local wrapper would duplicate what the settings loader and the leaderboard replies now share. With that, `ParseText`, the stream read and the `<exception>`, `<fstream>` and `<sstream>` includes all go.

Existence is now checked with `DoesFileExist`, which keeps the quiet default for a missing file. A file that exists but cannot be read probably comes back from `TryLoadJsonFile` as a failure with a reason, but its behaviour on that path needs a look. The reason can be empty when the text parsed fine but is not an object, for example an array or a number. For that case the configuration log says "another kind of value" and the reply log says "not a JSON object". In `HandleStatusReply` I split the failed request out so it returns without logging, as it does today. Only a body that arrives and cannot be read gets the new "counts as absent" line.

Tests should cover several inputs. A configuration file with a null inside an array should give the default server and a logged reason rather than a fatal report. A file holding a bare array or number should log "another kind of value". A missing file should stay silent and give the default. For replies, a body nested deeper than 512 levels should be ignored with a logged reason. A non-object body should be ignored with "not a JSON object". A failed request should produce no log line.